Today the serial link to the terminal adapter can lose track of which reply belongs to which command. If a reply runs past the 3000 ms wait, its late lines are still on the port when the next command is sent, and they get taken as that command's answer. The OK from one command can end up accepted for a different one. The link should keep every reply with its own command, including when the adapter echoes commands. A device that has vanished should also be reported as gone, not as an ordinary timeout, so callers can tell the two apart.

Right now SendLine only checks that the link is active and that the text holds no CR or LF, then writes the line. WaitReply collects lines until one matches, or until 3000 ms pass counted from the start of the wait. Anything that arrives after that stays buffered. The existing test TheLimitCountsFromTheStartNotFromTheLastByte relies on this: after the timeout it advances the clock and calls WaitReply("OK") again, and it gets the late OK. That is the defect in miniature. A late OK is consumed by whatever wait comes next, so every reply after it is shifted by one. A vanished device is folded into REPLY_TIMEOUT, so callers cannot tell "slow" from "gone".

Before each command I plan to drop whatever is waiting on the port. Dropping alone is not enough, though. After a timeout the adapter may still be mid-reply, and bytes can land just after the drop. So the link remembers that it is out of step. Before the next command it sends a bare "AT", requires an answer, and then waits for the line to fall quiet, meaning no byte for kQuietMs within kReplyTimeoutMs. Only after that does it send the real command. If that fails, nothing is sent and the wait reports REPLY_TIMEOUT. I considered simply extending the timeout or draining for a fixed period, but neither bounds how long a slow reply can last. The handshake proves that the adapter is listening again. It costs nothing when the link is in step, and it does not fire again once the link is back in step.

Echo gives a second source of misattribution. When the adapter echoes, a tail from an earlier reply can sit just before the echo of the current command. Its lines may well contain "OK" or list data. With echo on, I will pass over every line until the command's own echo appears. For that, the link has to learn the echo state. It gets m_bEchoOn, cleared on OpenPort. It is set by a successful ATE1 or ATZ and cleared by ATE0. Parsing has to be case-insensitive. It has to find E among the basic commands even when they are chained, as in ATE0V1 or ATV1E0. A bare "ATE" means E0. Ampersand commands such as AT&E0 are not the echo switch and must be ignored, as must unrelated commands like ATI3. A command that returns ERROR changes nothing, so the update happens only after a successful answer.

The read and send paths also need a proper result for a vanished device: REPLY_DEVICE_GONE. It has to end the wait at once, and later ones too, with the UI message still shown only once. The header comments on SendLine and the result enum should describe all of this. The tasim-backed fixture starts with ATE1 so that echo is on, as detection leaves it.

In the tests, the old timing test changes. Instead of reading the late OK, it asserts IsOutOfStep() after the timeout. The command there becomes ATA, so the resynchronising "AT" cannot be confused with it in peer.received. A new test checks that a late OK does not become ATX's answer. The peer must receive ATA, AT, ATX in that order, the link must be back in step afterwards, and the next command must go out with no second "AT".

The echo test scripts a stale speed-dial list and OK before the AT\T2 echo. It checks that records[1] holds only the list after the echo ("0999" at entry 0, empty at entry 20) and that the log has exactly four lines. A table-driven test pins down how echo is learnt from each command form, including the refused ATE0. The vanished-device test now expects REPLY_DEVICE_GONE twice, with no time passing.